The stroke tests allow too much ink difference from Cairo in any 3 by 3 pixels. A slack base of three quarters of a pixel, plus a share per line width, means the companion test that breaks the stroker on purpose catches "dashes moved half a period" on only 90% of the drawings it changes, so that case carries a weaker bar than every other fault. The allowance should be tight enough that each fault is caught on at least 95% of affected drawings, one bar for all. The random drawings must still pass against Cairo, and the comment must state the real error sources.

Today the allowance function starts every non-sliver case at 0.75 and adds a per-width share: 0.025 for solid lines and solid curves, 0.1 or 0.03 under the twentyfold squash, and 0.03 or 0.1 for dashed curves, depending on whether the join is round. The slivers rule, the larger of 1 + 0.4 × width and 0.85 × width, covers squashed round caps and joins and tight bends. So 0.75 is paid even on plain lines, where the only error is Cairo's sampling. The doc comment puts that at a fifth of a pixel. A half-period dash shift on a thin line can move barely more than that much ink in a 3 by 3 block, and the extra headroom hides it. That is probably why the broken-stroker test needs a 0.9 share for that fault while the others use 0.95.

I want to lower the shared base rather than give dashes a special rule. The error it covers is the same sampling error everywhere, so I name it once as a sampling term of 0.6 and use it in every branch. That keeps margin over a fifth of a pixel. I leave the slivers formula and the other per-width shares as they are. Round-joined dashed curves are the one case that probably needs more than 0.03 per width once the base is cut, so I raise that to 0.04, a twenty-fifth of a pixel, and update the comment to say so. Thin solid lines still return 3 early, so hairlines keep their loose bound.

In the other test, the per-case share field goes away and the check becomes a fixed 0.95 × changed, with its comment saying 95% flatly. The tests must pin down two things. RandomDrawingsAsCairoDrawsThem must still pass under the tighter bound, especially for round-joined dashed curves. Every fault, dashes moved included, must be caught on at least 95% of the drawings it changes, with at least 20 such drawings per case.